Saving settings today is done one entry at a time. Each write rereads and rewrites the whole profile, so two windows or two running copies of the program that save at the same moment can overwrite each other's entries. A replaced profile can also lose the permission bits the user gave it. I want a save of several settings to land in one atomic write, concurrent writers to never lose each other's entries, and the profile's mode to be kept, with a new profile private to the user.

Right now `ProfileStore::write` reads the file from disk, sets one key, and saves it through a temporary file that is renamed over the profile. That protects readers, but not writers. Two processes can each read the same old copy, and the second rename then drops the first one's key. `SaveSettings` makes this worse because it calls `WriteFixed` or `WriteStrings` once per entry, which means many read-modify-replace cycles per save. The temporary file also takes whatever mode `mkostemp` gives it, so a profile the user set to 0644 or 0640 probably ends up 0600 after every save. Holding a lock only during the rename would not help, since the lost update comes from reading too early. So the lock has to cover everything from the read to the replace. I'll use `flock` on a separate file beside the profile. I can't lock the profile itself, because the rename replaces its inode.

I'm adding `writeEntries` so one call sets every key with a single read, lock and replace, and `write` becomes a one-entry case of it. If any key is invalid, the call returns EINVAL and nothing is written. `SaveSettings` has to build the encoded bytes first, so I'm adding byte-returning helpers next to the existing write helpers. Replacement copies the old file's mode and tries to keep its owner, which only works for root. Tests should pin down several things: the order keys appear in (an existing key is updated in place, new keys are appended), all-or-nothing rejection of a bad key, a new profile being private under a zero umask and an existing profile's mode being kept, no leftover temporary files apart from the lock file, and two forked writers losing no keys.